Every copy of a display state copies the Dock tile's full pixel data, and screens can only tell whether the tile changed by comparing every pixel. States are copied and compared often, so this costs time and memory. Copying a state should be cheap, and an unchanged tile should be recognised at once.

Right now DisplayState carries the tile as a DockTileImage value named dockTileImage. The headless screen copies that value into mDockTile on every Present. The X11 screen compares whole images to decide whether its icon needs rebuilding. I want the state to hold the image as a shared pointer to a const DockTileImage, so a copy shares the pixels, and the same pointer means the same image. A null pointer means there is no image. Because of that, every reader has to handle null.

In the headless screen, mDockTile becomes the shared pointer and Present copies only the pointer. SaveTile then has to dereference it, falling back to an empty DockTileImage when it is null, so a script that saves before any tile exists still writes an empty image, as it does today. I could have called state.Tile() here instead, but the screen keeps the pointer rather than the state, so I unwrap it locally. A test should save a tile both with and without an image and check that neither case crashes.